The web editor's menus do not behave like the desktop editor's. Menu captions can end up sharing an access key. The undo for a pack-wide replace is not enabled or disabled on the same condition the desktop uses. The replace dialog opens wherever the page puts it, often on top of the very cells it is about to change. The web build should take unique access keys, the replace-undo state and a dialog position beside the visible marks from the same shared logic as the desktop, so both editors agree.

The web bindings already expose most of the session: level stats, the pack replace and its undo. For the undo they offer only one query, wc_canundoreplaceinpack, which returns true when the session is not stroking and can undo a pack replace. Access keys and dialog placement live entirely on the desktop side. The access-key logic sits under ui/, and the placement is a Qt-only helper inside the replace dialog that works on QRect and QSize. The web side cannot reach either of them, so the two front ends drift apart.

The fix is to make the logic shared rather than copy it into JavaScript. The access-key code moves to level/accesskeys.h. The placement moves to edit/besiderect.h, written with plain PixelRect and PixelPoint instead of Qt types, and the desktop menus and replace dialog switch to these. In the bindings I add three exports. The first reads captions one per line from the input buffer, runs them through uniqueaccesskeys, and returns them one per line. The second reports session().replacedinpack(). This replaces the old can-undo query, probably because replacedinpack is what the desktop menu consults. Whether the web page still needs its own check while a stroke is in progress needs a look on the JavaScript side.

For placement, the page knows things the session does not: where the level is drawn, which part of it is actually visible, and the screen size. So the call takes all of these. I get marksrect for the current level in tile-pixel cells with the margin and shift it by the level's offset. I clip it to the seen rectangle and hand that to besiderect, with the screen taken as starting at the origin. Clipping matters because placing the dialog beside marks that are scrolled away would be meaningless.

For edge cases, when there are no marks (zero width) or the clipped rectangle is empty, I return an empty string and the page keeps its default position. Otherwise the result is a small JSON pair "[x,y]". The caption parser walks up to and including the buffer's end, so a single caption without a trailing newline still counts as one line.

Tests should pin several things. The access-key export should give the same keys as the desktop for a menu's captions and keep line order. The placement should be empty with no marks and empty when the marks sit wholly outside the seen area. With marks in view, it should return a point that keeps the dialog within the screen and off the clipped mark rectangle. The replace-undo export should follow a pack replace and its undo.